Each look at the Mac asks the login shell several separate questions: where `claude` is, its version, whether codex or gh can be found, the git identity, gh's login state, and `$JAVA_HOME`. Every question starts its own login shell, and every start re-reads the user's start-up files. On a real Mac that start-up cost can outweigh everything else the look does. I want these questions answered by a single login-shell start per look. Each answer must stay separate and keep its own time limit. Anything the start-up files print must be kept out, and one failing question must not spoil the rest.

Today a probe that needs the login shell calls `runProbe(shell, command, timeLimit)`, and each call launches a login shell of its own. The Claude probes fire six such calls through `parallel`: `which -a claude`, the version, `command -v` for codex and gh, the git identity, and gh's auth status. The Java probes fire one more, to echo `$JAVA_HOME` behind a marker. Running them in parallel hides some of the wall-clock time. It still pays for every start-up file once per question, and that repeated start-up cost is the expensive part.

I'll collect the questions into a round that runs in one `zsh -lc`. Each question runs in its own subshell, and they all run at once, so a slow one doesn't delay the others. Each has stdin from /dev/null and stderr discarded. Its output comes back prefixed with a per-question marker, "MARKER:line" for output and "MARKER=status" for the exit status. Anything printed without a marker is start-up noise and gets dropped.

A start-up file can leave a line unfinished, so the marker may turn up in the middle of a line. The parser therefore searches for the marker anywhere in the line rather than only at its start. Because stderr is thrown away, an answer's `stderr` is always empty. A caller that needs error output has to redirect it into stdout itself, which is why the version question becomes `claude --version 2>&1`.

Time limits stay per question but are counted from the round's start. A question that times out or fails gets nothing as its answer while the rest carry on. If zsh cannot start, or the shell's stop token fires, every question gets nothing. Answers are shared futures backed by promises. The destructor fulfils any promise still pending, so a reader never blocks for ever, and a guard flag stops a promise from being set twice. With no questions, `run` starts no shell; separately, where Homebrew already has codex or gh, the Claude probes skip that question.

Each probe now gets an `ask(round)` step that registers its questions and hands back a closure to read the answers later. The existing `gather()` and `run()` entry points become `askAlone`, which runs `round.run(shell)` and the probe's remaining work in parallel. That keeps the file reads and the direct `java_home` and `which java` calls overlapping with the login shell. It also leaves room for a caller to own one round shared across several probes, which is probably the point of splitting it this way.

Tests should pin down several things. The `script()` text and `marker(i)` must be stable. The parser must find marked lines amid start-up noise, including a marker partway through a line, and must read exit statuses correctly. Each question's time limit must be enforced independently. A round with no questions must launch nothing. The destructor must resolve unanswered questions with nothing.